Two things go wrong in the main window. First, when a reading that arrived before a full gate had passed is read again, the window copies that reading's time constant into the time-constant box. That value may belong to the previous run, and the next Start sends whatever the box holds. The "first reading in" countdown shown at that moment also gives the poll interval instead of the real wait. Second, the three "save data" actions can write an empty file: a plot's data may be emptied while the file dialog is open, and nothing checks it again afterwards.

When a run emits readAgain, Form::connectRuns routes the reading to showReadingAgain. That function calls showTimeConstant with the reading. If the window is still awaiting its first reading, it also shows the countdown using run.intervalMs(). The reading being read again has not yet been accepted as the run's own. The time constant it states could be one the unit kept from the last run. Putting it in the box is worse than just showing a wrong value, because the next Start sends what is in the box. So showReadingAgain should leave the box alone and stop taking the reading at all. The readAgain connection then only needs the run. I also drop the reading from the declaration in the header.

The countdown has a similar mismatch. intervalMs() is the wait until the next poll. What the user wants to know is how long until a reading can count as the run's. RunPace already tracks that distinction, so I expose it on MeasurementRun as firstReadingInMs() next to intervalMs(), and pass it to showFirstReadingIn. The sweep-progress refresh for the sweep run stays as it is.

For saving, saveCountsData, saveSweepData and saveHistogramData each check for emptiness up front, set a "Nothing to save" status, and only then call PlotFiles::saveData. The check runs before the modal dialog, but the bytes are built after the user picks a name. If a run clears or restarts while the dialog is open, the readings may be empty by then, and an empty file gets written. I could add a second check in each of the three functions, but that is three copies of the same logic. Instead, PlotFiles::saveData takes the "nothing" message, and the lambda returns an empty QByteArray when there is nothing to save. saveData checks before asking for a name, so the empty case never opens a dialog. It checks again after the name is chosen, writes only non-empty bytes, and sets its own status label otherwise. Each lambda applies the same condition the callers used to apply: rowCount of zero, or holdsReading() false for the histogram.

This approach relies on the bytes builders never producing an empty array for a non-empty table. I believe that holds, since there should be at least one row. When a name is chosen, the builder runs twice, once before the dialog and once after. That costs one extra formatting pass, which is acceptable for text files of this size, but it means the lambdas must have no side effects. The save-image path is not touched.

Tests should cover several points. A readAgain must leave the time-constant box unchanged even when the reading states a different constant. While the window awaits its first reading, the countdown should show firstReadingInMs, not intervalMs. Saving with no data should set the exact status message and not open a dialog. If the data is emptied between the dialog and the write, the status message should appear and no file should be created. A normal save should still write the same bytes as before.